The fixed-character box in the settings panel has no label of its own. The text "个字限定为" is one label that sits in front of it, so nothing is tied to the box. Screen readers and keyboard mnemonics cannot name it, and tests cannot find a label for it.

"限定为" should be the box's own label. The visible row should still read "第 2 个字 限定为 玉".

Right now the row builds one plain label, "个字限定为", between the position combo box and `fixedCharEdit_`. The label belongs to nothing. The part that describes the edit box, "限定为", is joined to the words that finish the position phrase. So the edit box has no buddy, and no object name can find its label. I cut the existing label down to "个字", which finishes the position phrase. Then I make a separate "限定为" label with the object name "标签限定为", set its buddy to `fixedCharEdit_`, and place it just before the edit box. The words and their order stay the same, so the row reads as it did.

I could hang the buddy on the combined label, but then the box's label would also carry the position wording. The labels come from `label(group, ...)`, like their neighbours. The edit box starts disabled, and a buddy still points to it while it is off.

The test should check the label by its object name. It should confirm the text is exactly "限定为" and that `buddy()` is the "编辑框限定字" edit box.